The sources no longer match the project's formatter style. Running the formatter over this file, and over several others, rewrites long error-message concatenations and the hand-aligned language-name table. Unrelated edits then come with noisy reformatting that hides the real change. I want the files brought into line with what the formatter produces, so that a format check passes cleanly and later diffs show only meaningful edits. Nothing the program does should change: the same error texts, the same language names for the same ids, in the same order.

In this file two spots drift from the formatter's output. The first is the Malformed error that ReadHeadLang returns when `languagesEnd` exceeds `file.size()`. Its concatenated message is broken at places the formatter would not choose. The second is the `kNames` table in LanguageNameById. It is laid out by hand as a grid of three pairs per line, with padding to line up the columns. The formatter rejects that grid. Given the trailing comma, it probably wants one pair per line.

I considered wrapping the table in a format-off region to keep the grid. I only do that where the formatter would actually damage the code. That is the case for the FreeType error-text function in another file, where a switch is built from macros around an include of FT_ERRORS_H. The name table is ordinary data, and one pair per line reads fine. It also makes adding an id a one-line change. So I let the formatter have it. The error message is simply re-broken: the message starts on its own line after `ErrorKind::Malformed`, and the continuation lines are indented under it.

The risk here is accidentally changing behaviour while moving text around. The message must still read "the file ends inside the language table: ", then the count, " languages need ", the byte count, " bytes, the file has ", and the file size. Every string piece and its spacing must stay the same. The table must keep all 26 pairs with the same ids and names, in the same order. The lookup loop after the table is untouched.

The other files need the same treatment for the check to pass. That means reordering includes such as `sys/stat.h` and `unistd.h`, re-wrapping long MakeError calls, and splitting the option list in runRender. Each of those also needs checking for unchanged strings. For tests, I rely on the existing tests passing unchanged, plus the formatter's dry-run reporting no differences. A lookup test on a few ids, including "2A" and "2B", would confirm the table survived intact.